The 500-sprite blit benchmark carries its own hand-rolled random number formula to scatter sprite positions, duplicating the project's existing random generator. It should use that shared generator, keep seeding it with 1 so every run draws the same positions, and drop the private copy.

Right now BM_Sprites500 keeps a local uint32_t seed starting at 1. Its `next` lambda advances that seed with a linear congruential step using the constants 214013 and 2531011. It then takes bits 16 and up, masked to 0x7FFF, and reduces that modulo `range`. That copy is one more generator to keep in sync. The model layer already has cRandom in model/random.h. I'll construct a cRandom with seed 1 and have `next` return `random.Next() % range`, so the lambda's signature and its callers stay the same.

I still need to look at cRandom. If Next can return a negative value, the modulo could give negative coordinates. I also need to check whether its sequence matches the old formula. If it doesn't, the sprite placement changes and timings aren't directly comparable with earlier runs. They are still repeatable from run to run, because the seed is fixed. The benchmark needs the new include. A quick check that positions stay within the surface bounds would pin the behaviour down.